The headless runner builds its stderr "cannot connect to the mail server" text inline, while the window's connection-failure wording sits with the other failure messages. Keep the exact same stderr text, but define it next to its window counterpart so the two stay together and the line can be tested. Also use the clearer name for the settings-folder override.

RunHeadless calls SetProgramDirectory when --config-dir is given. That folder only ever holds the settings files. The header comment says so, and OptionsFilePath and ServerSettingPath both build their paths from it. So the name is misleading, and I'm renaming it to SetSettingsDirectory/SettingsDirectory across the project. That covers the display runner, WithSavedListenSetting, the settings code and the tests. The behaviour doesn't change: the override, and the fallback to the application directory or the user config folder, stay as they are.

The ServerConnectFailed handler formats the "cannot connect to the mail server %1:%2: %3" text inline from view.Text1(), relay.ServerPort() and the reason. ServerConnectFailureMessage already lives in the messages module, but that one is for the window and returns the no-server text when the host is blank. I don't want that behaviour on stderr, so I'm adding a separate report function that keeps the exact wording, including an empty host, rather than reusing it. A test should pin the stderr string for a given host, port and reason.